When the stress tools print a storm or descriptor-limit run, they only say how many messages were not sent in total. They should also say why. Each reason and its count should appear, so a failing run shows whether sends died from lookups, sockets or something else.

Today CountNotSent runs one regex over each log line of the form "VendrolixOSC: … not sent to …: …". It optionally captures the " (N times)" suffix, so it adds N or 1. The reason text after the colon is matched but thrown away. I want a helper that keeps that text as a map key and sums the counts per reason. CountNotSent can then just add up the map. That keeps one regex as the single definition of a not-sent line, so the total and the breakdown can never disagree.

The regex needs care. The destination part has to become lazy (.*?) so it stops at the first ": " rather than swallowing the reason. The reason itself is lazy too, so the optional times suffix still gets its turn under regex_match. I still need a look at whether a destination can contain ": ". The header needs <map> and a declaration. PrintPresses in the stress tool then loops over the map. A test should pin down that a line with "(3 times)" gives 3 under its reason and not a reason that ends in the suffix.